A serial file holding a number too large for a serial, such as 99999999999, is currently accepted and programmed as 2147483647 instead of being rejected. Such a file should fail with a message that quotes the line exactly as the file holds it. The largest valid serial, 2147483647, must keep working.

Today serialFromFile takes a plain int32_t from readSerialFile and treats only zero as a failure: it prints "failed: 0 is not a valid serial number!" and exits with -2. The existing test largest_serial_number_has_four_digit_millions feeds 99999999999 and expects "Serial# '2147 483 647'", so an oversized value probably gets clamped to the int32 maximum without any warning. The reader has to report a refused reading along with the raw line, so that the message can echo what the user actually wrote. A clamped number cannot show that. I plan to have serialFromFile print the message and return 0, and move the exit(-2) into parseArgs. Zero keeps its own message.

The current test depends on the clamping, so its input changes to exactly 2147483647. It still checks the four-digit-millions grouping, and the expected output and programming calls stay the same. A new case should still check that 99999999999 is refused with its line quoted and exit code -2. A value just past the limit, 2147483648, should also be checked. I still need to check how the harness records the exit code.